The platform tests and the command-line tests are wordier than they need to be. Several data-driven tests fetch an expected column into a local variable only to compare one value against it. Some comments run to three lines where two would say the same thing. The platform tests also still hold a background-pool check that should no longer live there. I want these tests shorter and easier to scan, with the same coverage of desktop entries, look-ups and safe text, so that real changes stand out when someone reads or reviews them.

Today autostartEntry and safeText each fetch an expected column ("exec", "escaped") with QFETCH. They use it once, in a QCOMPARE. The command-line tests do the same thing with "asks" in parse and with "status", "out" and "logged" in run. Qt's QTEST macro already fetches a named column and compares against it. Using it removes a declaration per column and keeps the column name beside the value being checked. I keep QFETCH for columns that serve more than one comparison or feed the code under test. That covers path, text, metrics, arguments and outputFile, because metrics is used twice in safeText, once in a QCOMPARE and once in the holdsUnsafeCharacter check.

The catch with QTEST is that it fetches the column using the type of the actual expression. A mismatch only shows up when the test runs, not when it compiles. So I check each pairing. desktopExecArgument(path).value_or(QString()) yields a QString against a QString column. The safeText result should be a QString against the "escaped" column, which I confirm. exitCode() is an int against the int status column. readAllStandardOutput() is a QByteArray against the QByteArray out column. messages should be a QStringList to match logged, which I confirm where it is declared. Column names are now plain strings, so a misspelling would also fail only at run time. I copy them exactly from the addColumn calls.

blockedTasksLeaveRoomForLaterOnes is the only user of BackgroundPool in this file. It parks three tasks on a semaphore and waits up to 5000 ms for a later task to run. I drop it along with the backgroundpool.h include. I still need to look at whether BackgroundPool has other users, or a test elsewhere that covers the same promise. If the class stays, that guarantee should not quietly lose its only check. Semaphore and qScopeGuard may now have fewer users here. The semaphore header stays because the look-up test may still use it, and I check that before touching any include.

The long comments above autostartEntry_data, givenUpLookUpsHoldNothingBack and safeText_data get condensed to two lines each. They must keep the facts: the entry runs this program, quoted as desktop entries require with backslashes doubled, and a disabled entry counts as off. Given-up look-ups never start if queued and leave room if running, within the limit and the thread maximum. Stranger text never moves the cursor, recolours, reverses the line or hides. In the command-line test, the file written for the ranges check can use the shared writeFile helper instead of an inline QFile open, write and close. Behaviour should be unchanged. Every remaining test should pass as before, and only the removed pool test disappears from the results.